A QueueStation currently has no queue of its own, so customers cannot wait in line at it the way the level design expects. Its waiting places should be the positions of a queue that the Lua table's "queueDesc" describes, and that queue should be reachable from the station.

Right now QueueStation is only a constructor plus Lua class registration on top of Station. It inherits Station's setup and Station's getQueue unchanged, so whatever the Lua table says about its queue is ignored. I want setup overridden: call the base setup, then create the queue from "queueDesc" through the class registry, the same way the station itself is created by name. The result is kept only if it really is a Queue. I store it in a shared_ptr member, queue_, and getQueue returns queue_.get(), which can be null when there is no valid queue. A later setup replaces the queue rather than adding another one.

The queue's lines should not be built during setup. That happens when the level sets up the shift, and that code still needs a look to confirm it asks the station for its queue.

Tests should check three things: a Queue description gives a non-null getQueue, a non-Queue class gives null, and a second setup swaps the queue for a new one.